The reference overlay is slow to draw on top of the live display. Its lines can hold thousands of points, and stroking them with a painter costs too much every frame. The overlay should draw fast enough to keep up, and still look the same: the same lines, colours and names.

Today ReferenceTool::PaintOver builds the Scene from Overlay at the map's pixel size, then paints all of it inside surface.Paint with a QPainter, clipped to the map. That includes the strokes, which can hold thousands of points, and a painter's stroke of that many points is the costly part. The Ris surface has its own rasteriser, Trace, which takes a polyline and a colour in the surface's user units. So I want to send each stroke through Trace and keep the painter only for the names.

To do that I convert the points from pixels to user units. The x factor is ScaleWidth over the width. The y factor is 65536 over the height, with ScaleTop added. Both use std::max(1, …) so an empty map does not divide by zero. I reuse one vector for the converted points. After the strokes are traced, I paint a copy of the Scene with its strokes cleared, so the lines are not drawn twice.

Two things still need a look. Trace does not get the painter's clip rectangle, so I should check that it clips to the map on its own. I should also check that 65536 really is the vertical unit span. A test should check that traced lines land on the same pixels as before, at the map's edges as well, and that each name is still drawn once.